The command-line tool never finds the help document. Asking it to explain a warning always fails with "the help document was not found beside the program or in its share/mokuroku", even when the document sits right there. Reports also come out without warning descriptions or links. The tool should read the same help document the help window uses, so that explanations and report links work. The explanation output should label its meaning and action parts so readers can tell them apart.

Right now the local LoadWarningHelp is a stub. It clears the table and the URI and returns false. So Explain always errors out with exit code 2, and main hands the report writers an empty table and URI. The real lookup belongs in the app layer. Everything the help window uses to find and parse the document should serve the command line too, rather than a second parser living here. So the helper should call app::FindHelpDocument on platform::ProgramDirectory(). It returns false on an empty path or when app::LoadWarningHelp fails to parse. Otherwise it fills uri from app::FileUri. I'm renaming the local function to HelpEntries, since it would otherwise clash with app::LoadWarningHelp.

This needs some support elsewhere. The report header has to take WarningHelp from app/HelpDocument.h instead of defining its own struct. FileUri, now file-local in the report code, has to be declared in the header so this file can call it. Edge cases: FileUri returns an empty string when the drive path maps to nothing on the host. In that case the table still loads but links come out empty, which the report writers probably tolerate, though that needs a check. In Explain I'll add 説明 and 対処法 labels before the meaning and action. Tests should pin that a document beside the program makes Explain exit 0 with those labels, that a missing one still exits 2, and that reports carry the file URI.